Every file written through a new file beside its entry has its whole contents run through a CRC so the checksum can go in the temporary name. That is wasted work for Unsynced files such as downloaded pictures. Their contents can be fetched again, and a later start should never put their leftovers in place. A large picture then costs an extra full pass over its bytes inside a frame. Unsynced writes should skip the checksum. Their interrupted leftovers should only ever be removed, never promoted, and this must hold even when the leftover sits beside a store's file.

Today NewFile::write builds the temporary name's tail from the process random value, the byte count and hex8(crcOf(bytes)), whatever the durability. replaceFile gets a Durability but uses it only at commit. So an Unsynced write still sums every byte. On a start, finishInterruptedWrites looks at each leftover. It removes one that is larger than rules.maxBytes or whose length differs from its name, and anything that passes those checks goes on to the checksum-based check of whether it is a whole flush. A picture's leftover is a candidate like any other.

The need is to decouple the checksum from Unsynced writes without weakening recovery for Synced ones. My approach is a marker in the checksum field: the literal "none", which I'll call kUnchecked. I'll pass the durability from replaceFile into NewFile::write as a new trailing parameter, defaulting to Synced so existing callers keep today's behaviour. When the write is Unsynced, the tail ends in "-none" instead of the eight hex digits. I considered dropping the field entirely. That would change the field count, and the 5-field count already means the older writer's form, so it would collide or confuse parsing. Keeping four fields with a non-hex token keeps the name shape and makes the meaning explicit.

parseTemporaryName then needs to accept "none" in the fourth field of the 4-field form. I'll add a `checked` flag to TemporaryName, set it to false when the field equals kUnchecked, require isHex only when it is checked, and read crc only in that case. The sequence, random and size checks stay as they are, and so does the 5-field older form. That form never carries "none", and its checked flag stays at its default of true.

finishInterruptedWrites then treats an unchecked name like the other known-bad cases. Alongside the size checks, it unlinks the file and moves on, without reading it. This holds regardless of which folder or entry the leftover belongs to. A store's leftover carrying "none" is also removed and never promoted, even if its sequence is newer than a summed one. That is deliberate: with no checksum there is nothing to tell it whole, and only Unsynced writes should ever produce such a name. The header's Durability comment should say that the name carries "none" and why.

Edge cases are the older form, which must parse as before; a name whose fourth field is neither eight hex digits nor exactly "none", which must still be rejected; and the default argument, which must keep every current NewFile::write caller summing. The cut form goes through the same parser, so an unchecked cut name gets the same flag. I'd probably still check that the cut path doesn't assume a crc is present.

A test should record the created temporary names through the file-step hook. An Unsynced replaceFile of a small PNG should create a name ending in "-<size>-none". A Synced one should end in "-%08x" of the CRC, and the entry should read back whole either way. It should then plant leftovers as killed runs would. One is a picture's ".tmp-...-none" file. Beside a store go an older summed whole flush and a newer "-none" flush of correct size. After a runtime start, the store should hold the summed flush's value, and no ".tmp-" names should remain in either folder.